In RTF with a hanging indent, such as a bulleted paragraph with \li400\fi-200, the text after "bullet, tab" does not line up with the paragraph's wrapped lines. The tab jumps to a default stop instead of the left indent, so bulleted lists in the help look ragged. The tab after the bullet should land exactly at the left indent, and a following \pard paragraph should not keep that stop. Separately, the reader's handling of control bytes written as \'hh should be pinned down: they are not text, but a tab and a blank written that way are kept.

The reader turns \li into the block's left margin and \fi into its text indent, both divided by kTwipsPerPixel. A negative \fi makes the first line start left of the other lines, which is correct. But the block gets no tab positions. A \tab after the bullet therefore goes to Qt's default tab stop, not to the left indent where the wrapped lines begin. RTF writers rely on a hanging indent giving an implicit stop at the left indent, so the text after the bullet ends up misaligned.

I want to add one left tab stop only when firstIndent is negative. Qt measures tab positions from the start of the first line, not from the left margin. The first line starts at left indent plus first indent, so the stop belongs at minus firstIndent, which lands it on the left indent. Placing it at the left indent value itself would look natural but would overshoot by the width of the hang. With a zero or positive first indent I leave the tab positions alone, so ordinary tabbed paragraphs keep Qt's defaults. Because the format is rebuilt from the paragraph state, \pard should reset the indent, and the next block should carry no tab positions. The test should check this.

The reader test sets a text width, forces the block to lay out through documentLayout()->blockBoundingRect, and reads the first QTextLine. That needs the QAbstractTextDocumentLayout and QTextLayout includes. cursorToX(0) should sit at (400-200)/15 and cursorToX(2), just after bullet and tab, at 400/15, each within half a pixel. The 15 is probably kTwipsPerPixel and is worth confirming. The second block, after \pard, must have an empty tabPositions().

I also want tests for control bytes. \'00, \'0d, \'0a, \'1f and \'07 must drop out, leaving "abcdef", while \'09 stays a tab and \'20 stays a blank. I still need to check whether the reader already filters all of these or only some. The help window tests read scroll positions right after show or resize, and the scroll range follows the layout a moment later. Those tests probably need to wait until the scroll bar maximum matches the document height minus the viewport height, not just process events once.